Some input panels can only be accepted after the user does something inside them first. Today their "&Acepta datos" button can be pressed at any time, and nothing tells the user what is still missing. Each hourly panel and the results frame also keep their own hour, so moving to a different hour in one does not carry over to the others. What is wanted: an open panel's accept button waits, with a tooltip that says what it is waiting for, until that condition is met. The last hour chosen anywhere should be the one every hourly view shows, starting at 1.

Right now Protocolo sets the enabling, colour and description of the side buttons, the Archivos and Datos menus, the processing controls and the Temporada entry, all from one state. The panels' own accept buttons are outside it. Each panel creates its button through CreaBotonAcepta with an objectName, and nothing disables it. Protocolo also holds an Escenario& only so that Pinta() can write DatosListos from the count of accepted panels. The hour has no shared home. Each hourly panel and PanelResultados keep their own.

The header comment says nothing else enables or disables these controls, so I want the accept buttons to fall under the same rule. I'll let each panel register its accept button with Protocolo, together with an explanation that serves as its normal tooltip. Abre takes an optional espera string: when it is non-empty, Pinta() disables the open panel's button and shows espera as its explanation. PermiteAceptar(indice) clears espera only if that panel is the open one. Cierra clears it as well, so a stale wait cannot carry over to the next panel. I could let each panel call setEnabled on its own button, which the code almost invites. But then Pinta() and the panels would fight over the same button, and the "only Pinta" rule would stop being true.

The hour goes into Protocolo as well, because it is the one object the panels and the results frame all share. It starts at 1. PonHora throws out_of_range outside 1..24 rather than clamping, since a bad hour here means a bug in the caller. I also drop the Escenario dependency and the DatosListos write, so the constructor becomes explicit and takes only Controles. That means DatosListos has to be kept somewhere else, probably wherever acceptance is handled. I still need to check who reads it. The panel base class needs to pass the new arguments through AbrePanel and gain PermiteAceptar, Hora and PonHora. PanelResultados now takes the Protocolo. The lookup tables are indexed by panel number, and an unregistered panel's button entry stays null, so Pinta() simply skips it.

Tests should cover these points. Opening a panel with a non-empty espera disables its accept button and sets the tooltip to espera. PermiteAceptar on some other index changes nothing. PermiteAceptar on the open index, and Cierra, re-enable the button and restore its explanation. Opening without espera leaves the button enabled. PonHora accepts 1 and 24, throws for 0 and 25, and Hora() reads 1 before any call.